When the edger sends a job while another workstation holds the database, the command-line job path behaves badly. At startup, a locked database ends with the generic "Unable to find or open the database!" error, with no word about the job. During a job, each statement waits out the full busy timeout on its own, so one step can stall several times over before failing. The wanted behaviour: tell the user the database is busy and that the job file was kept as it was sent. Each job step should also wait for the lock once, not once per statement.

Today EditCommandLineJob first calls RemoveUnfinishedJobRows and then services.importJob(job). After the edit it calls services.writeJob for a stored job, and in every case it ends with services.deleteRow. Each of these runs its own statements, and against an exclusive lock every statement waits the whole busy timeout before it gives up. A locked database therefore costs several timeouts per step. For the edger that can look like a hang. Startup is a separate problem: the code there cannot yet tell a lockout apart from a missing file, so it gives no message that speaks of the job.

I want each step of the job, meaning the clean-up plus import, the write-back, and the final row delete, to share one wait. I'll scope a mod_Quarn_DB::OneLockWait guard around each step rather than raise or lower the busy timeout. Changing the timeout would also alter ordinary reads and writes elsewhere, while a scoped guard limits the rule to one command. For writeJob I can put the guard in the if-initialiser so its scope ends with the branch. The delete at the end gets its own guard, so the discard path pays exactly one more wait. The shape editor's SaveShapeAndExit needs the same guard around its hand-over and store. Startup needs OpenDatabase to return its QSqlError and, when there is a job and db::IsLockedOut applies, call a new ShowJobDatabaseBusy(job) from this file. That message reads "The database is busy…" with the job named as kept, under the title "Database Busy". Without a job, startup shows the engine error and then the open-database message.

Tests should count LockWaits: one for a read, one for a guarded read, write and transaction, and one each for save and discard in the job walk. They should also check that the job file's bytes are unchanged after a locked start.